When the background image is picked with Browse, whatever name the file dialog returns goes straight into the image field. A name the project cannot store, one with characters outside Windows-1252, therefore gets in with characters lost. Such a pick should be refused, and the field should keep its previous name.

Today OnSelectImage resolves the current text against ProgramDir with ResolveAudioPath and opens FileDialog. It then sets image_ to ToQ(path) without any check. The dialog can return a file whose name has no Windows-1252 form, and the project would then hold a corrupted name. The background, audio and button-image views all use the same browse-then-set pattern. So I'd use the shared TakePickedName from core/OsPath.h rather than call Storable locally. It decides whether the name can be stored and hands back the form to put in the field, and only on success do I call setText. That way the three browse handlers refuse names in the same way, and TakePickedName probably tells the user why.

Besides the new include, I'll hold app().platform() in one local, because it is now needed three times. The resolve-then-dialog flow stays as it is. A test should pick a name the project can't store, such as one with CJK characters, and check that the field keeps its old text. It should also pick a Windows-1252 name such as "menü" and check that the field takes the name TakePickedName returns.